When a general or runtime check tests whether the icon or application binary exists, building the path can throw std::bad_alloc out of the validate call instead of yielding a result. Out of memory should be reported as an ordinary "Out of RAM!" check failure.

Today vornicResolvePath returns a std::string. It joins a relative path to main->projectDir, and otherwise it still copies the typed path into a string. generalValidate and runtimeValidate pass its c_str() to vornicFileExists. Both the join and the copy can throw std::bad_alloc, and nothing in those validators catches it. The exception probably escapes through the std::int32_t entry points. I will replace the helper with one that performs the existence test itself and returns a message or null. The caller supplies the not-found message, which is kNoIcon or the binary message. When the path is absolute or no project directory is set, the helper tests the path directly and allocates nothing. Only the joined case needs a try block, and it maps bad_alloc to kVornicOutOfRam.

Because the helper can now fail in two ways, the else-if chains become early-return functions, and I restructure the locale chain the same way. Tests should check that a missing icon or binary still gives its own message, that an existing file passes with and without projectDir, and that the order of the checks is unchanged.